When the device's correction table cannot be read completely, the stop point is reported with several slightly different wordings. The verified-write path, the compare error box and the write-from-window error box each spell out "the device's table could not be read (stopped at block N of M)" themselves, with different capitalisation. The command-line compare says "the table read stopped at block N of M" instead. The "read-back stopped at block N" message is also written out twice. I want one wording for each of these situations everywhere, so the messages read alike and cannot drift apart when one copy is edited.

Today the incomplete-read message is built with Format in three places in this file. NoticesOf(VerifiedWrite) in the ReadFailed case uses a lowercase sentence with "; nothing written" inside the format string. NoticesOf(TableCheck) builds a capitalised ErrorBox text. WriteTableFromWindow builds another capitalised ErrorBox text with "; nothing written". The command-line CompareWithDevice in another file uses its own phrasing, "the table read stopped at block %d of %d". The read-back failure "the read-back stopped at block %d" is also formatted separately in CheckedWriteFault and in WriteTableFromWindow. Each copy is written out on its own, and the wordings differ.

I'll add two small text builders next to DifferenceLine and SentAndReadBack, which already do this for difference text. TableReadStoppedText(blocks) returns the device's-table sentence with the block count and kBlocks. ReadBackStoppedText(block) returns the read-back sentence. I'll declare both in the header with example comments in the same style as the others, because the CLI compare needs the first one too. I keep the "; nothing written" suffix out of the builder and let callers append it. The suffix applies only to the write paths, and FileWriteErrorText is already used the same way with an appended suffix. A flag parameter for the suffix would be worse than plain concatenation.

One consequence is the case of the first letter. The builder returns a lowercase sentence, because it also ends up inside longer sentences and CLI failure text. So the two error boxes that used to start with "The device's" will now start lowercase. I accept that for the sake of one wording. If a capital letter turns out to matter for the boxes, it should be handled in one place and not by restoring separate strings. The CLI compare message changes wording to match. Anything that parses or compares that output, such as scripts or tests, probably needs a look.

Edge cases stay as they are. The callers still pass the same counts: v.before.read.blocks, c.read.blocks, before.blocks and after.read.blocks. The checks that lead into the messages, complete() and the optional readBackBlock, are untouched. In WriteTableFromWindow the ternary choosing between SentAndReadBack and the read-back text keeps the same condition, and only the layout of that line changes. Nothing else in the file should need to move, but I should search the project for any remaining hand-written copies of either sentence.

Tests should pin the exact text of both builders for a sample value. For example, TableReadStoppedText(5) gives "the device's table could not be read (stopped at block 5 of 28)" when kBlocks is 28, as the header comment says. ReadBackStoppedText(5) gives "the read-back stopped at block 5". Tests should also check that the ReadFailed notice and the write-window error box end with "; nothing written", that the TableCheck error box has no suffix, and that the CLI compare failure message is the shared sentence.